Today the ID delivery server listens on exactly one TCP address: one IPv4 address and port. Users want it to accept clients on several addresses at once, including IPv6 and Unix-domain socket paths. All of them should be served the same way and share one client limit. A Unix socket should get a settable file mode and be cleaned up when the program ends. When a listen address the user asked for cannot be opened, the error should name that address. Log lines and client labels should print each kind of address correctly, not always as ADDR:PORT.

Right now deliver_id opens one socket through open_listener(config), using config.local. Server::Impl takes that single net::Socket and registers it with loop_.add_listener, moving seam.accept into the call. Every place that prints an address builds it from address_text(address), and all but greet's fallback add ":" + port. That covers peer_label, the "Listening on" line, and the fallback name in greet when the name lookup gives nothing. The format only makes sense for IPv4 TCP. A Unix-domain endpoint has a path and no address or port, and an IPv6 address needs brackets before a port can follow it.

The config is changing so that `listen` is a vector of endpoints, plus a socket_mode field and a listen_given flag. This file therefore needs open_listeners, which returns a vector of sockets, and a Server that takes the vector. I open each endpoint through the shared open_listener_for helper. That helper already reports the failing step and, when listen_given is set, names the address. For Unix sockets it also arranges removal of the path at exit. If any one listener fails, I return an empty vector. Serving on only some of the addresses the user asked for would hide a mistake, and deliver_id can treat an empty result as "already reported, stop". "Waiting for incoming connections..." is still printed only after everything has opened, and each bound endpoint then gets its own "Listening on" line via endpoint_text.

In the Impl constructor I loop over the listeners and pass seam.accept to each add_listener by copy. Moving it would leave the second listener with an empty acceptor. All listeners share the one Impl as handler, so clients from any of them land in the same slots and share the same config_.clients cap. That matches the config comment saying they are counted together. One Server over many sockets is better than one Server per socket, because separate servers would each enforce their own client limit and keep their own idle order.

on_client needs care for Unix clients. TCP_NODELAY has no meaning on a local socket and may fail, so I skip set_no_delay when from.family is kUnix. The peer endpoint a Unix accept returns is usually unnamed, which makes it useless as a label. Instead I name the client by the socket it arrived on, by calling local_endpoint on the accepted socket. That gives the listener's path. This has to happen before the socket is moved into the slot. So I set c.peer = from first, overwrite it with the local endpoint for Unix, and only then move the socket in. The label and everything after it read from c.peer. For greet's fallback, host_text(c->peer) replaces address_text, so that an IPv6 address or a path comes out right. Name lookup on a Unix peer is probably answered or timed out by the names component, and I'll need to check what it does with a path.

Other places move with this one. The status listener gains a socket mode and goes through open_listener_for too. The simulator's --bind accepts the same address forms. The header gets kMostListeners and the vector-based declarations. Whatever parses --listen into config.listen and sets listen_given lives elsewhere and still needs checking.

Tests should check the following. Two listeners feed one client pool, so the clients cap holds across both. A failure on the second endpoint yields no listeners and no "Waiting" line. A Unix client is labelled and greeted by its listener's path, and the server does not try to set no-delay on it. IPv6 labels come out in bracketed form. A test seam acceptor should serve every listener, not just the first.